A two-layer conductivity model whose only interface depth is 0 is currently accepted as valid, even though a zero depth makes the top layer vanish. The same zero first depth is already rejected when a model has three layers. The two-layer case should be rejected the same way, and a genuine two-layer model with a positive depth must still be accepted.

The InvalidModels test builds Emc models from conductivities and depths, and each case has a flag saying whether it is expected to be invalid. Today "first depth 0, three layers" is marked invalid, but "two layers, depth 0" is marked valid. So the validation probably checks for a zero first depth only when there are more than two layers, or it only runs its depth checks from the second interface onward. A top layer of zero thickness is just as meaningless with one interface as with two. I want one rule for any layer count: the first depth must be strictly positive. I'll find that check in the Emc validation code and make it cover the single-depth case, instead of adding a special branch for two layers.

In the test, the "two layers, depth 0" case flips to expected-invalid. I'm also adding a control case, two layers with depth 5, that must stay valid. That case catches a fix that is too broad, one that would reject every two-layer model.